The constants for terminal transaction kinds, parameter tags and tree ids are flat global names with no common prefix, such as KindPurchase or TagAmount. They don't follow the k-prefixed constant style used elsewhere. The subtree root tag has two different names depending on where it is used. The library file name constant is also unprefixed. Tests spell tags and kinds as bare numbers like 3, 16 or 101, which makes them hard to read. I want one consistently named, grouped set of these identifiers, used by the transaction thread, the core and the tests. Runtime behaviour must not change.

This thread drives the terminal library. CheckSetting builds the default DLL path from TermlinkLibrary::FileName. runTransaction branches on m_idTrx compared with KindPurchase, KindRefund, KindPurchaseCashBack, KindCloseTotals and KindSubTotals. fillInput and readOutput pass TagAmount, TagCashBack, TagDocument, TagTotals, TagSequenceNo and similar to AddIntTag, AddStringTag, AddSubTree and GetIntTag. These are plain unscoped names from the shared tag header. The core names the same subtree root ParamTrees::SubTreeTag, while this file calls it TagTotals. Two names for the same root tag make it easy to believe they are different things.

My plan is to rename the header to something that says what it holds. Its contents go into small namespaces: kind for transaction kinds, tag for parameter tags, tree for tree ids. Every constant gets the k prefix. I prefer this to bare prefixed globals like kKindPurchase. The namespace qualifier reads well at call sites, such as kind::kRefund, and it separates the three families, which happen to share small integer values. For the subtree root, one name, tag::kSubTree, replaces both TagTotals and ParamTrees::SubTreeTag. TagSequenceNo becomes tag::kSequenceNumber so the name is spelled out. The library file name becomes TermlinkLibrary::kFileName to match.

One detail needs care. writeOutputLine takes a parameter called tag and compares it with tag::kCardNumber. Qualified lookup of the name before the scope operator only considers namespaces, types and templates, so the parameter should not hide the namespace. Still, I will confirm that it compiles cleanly rather than rename the parameter without need. The range check m_idTrx >= kind::kPurchase && m_idTrx <= kind::kRefund depends on the kinds' numeric order: purchase, cash-back purchase, refund. The values must stay exactly as they are; this is a rename, not a renumbering. The same applies to the totals tags and the Soucet table in fillInput. Only the names there change, and the order of count and sum pairs and their error codes stays the same.

Beyond this file, every user of the old header has to switch. That includes the core's runTransaction switch, its readInput and purchase paths, and its tree selection, which now uses tree::kInput, tree::kInputSub and tree::kOutput. The core's local ReversedCode, SecondBadResponse and Unexpected constants should get the k prefix for consistency. I will also need to search the whole project for any remaining old names or old include paths, because a stale include would break the build.

The tests get the biggest readability gain. AddIntTag(in, 3, amount) becomes AddIntTag(in, tag::kAmount, amount). RunTransaction(7, 0) becomes RunTransaction(kind::kCloseTotals, 0). The totals subtree tags 101 through 106 become named debit, credit and cash-back constants. A few deliberately invalid values, such as tag 50 or input tree 5, should stay as literals. They express "not a known id", and naming them would hide that intent.

Because behaviour must not change, the existing transaction and interface tests are the main safety net. They should pass unchanged apart from the renamed identifiers. The expected wire strings, such as "|T04|B700|I203", and return codes, such as -300, -70 and -72, should stay as they are. It is probably worth one small test that pins the numeric values of the key constants: amount 3, cash-back 4, currency 5, document 10, subtree 16, and kinds 1, 2, 3 and 7. Once the tests use only names, a silent renumbering would otherwise pass unnoticed.